The stress test that opens and closes the camera set while preview and record surfaces are swapped only checks, at the very end, that some frame was delivered and some post reached a window at some point during the churn. On a loaded machine that check is either weak or luck-dependent. What is wanted is an end-state check: once the churn stops, a fresh open must still stream into a window, and leaked or double-dropped window references must still be caught.

Right now the test runs 40 rounds of OpenCameraSet with short sleeps while two swapper threads flip preview and record windows. After joining the swappers it clears both outputs, sums HostWindow_postCount over all windows and HostCamera_framesDelivered over kSlotIds, and expects both totals to be positive. That asks whether anything ever happened during the chaos, which depends on scheduling: a starved camera thread or a swapper that always had the window unset can leave the totals at zero. It also says nothing about whether the pipeline still works once the churn is over, and that is what matters.

So after the joins I point the preview output at windows[0] and clear the record output. Before SetOutputWindow I call ANativeWindow_acquire, because the output probably takes over that reference. Then I record the window's post count, open the camera set at 24x16, and wait with HostWindow_waitForPosts for two more posts. The comment reads those as the first pass and a complete set of the four cameras. I use a 10000 ms timeout so load doesn't cause false failures. After that I close the set and clear preview. The cumulative counters and the delivered-frames loop go away, since the wait replaces them.

The refcount loop must still see exactly 1 on every window, windows[0] included. That pins down that the output released the reference it was handed when preview was cleared. The live-objects check that follows stays as it is.